During stale-owner cleanup, the active-owner record is read by its full path. That means a record that is actually a link to a file elsewhere gets followed and trusted. Cleanup should read the record only within the service directory it already holds. A linked record should be treated as no active owner, so the owners it names are still cleaned up.

Today load_active_owner builds the path with active_owner_path(layout) and calls read_whole_file on it. cleanup_stale_owners has already opened service_dir, and it reads owner metadata relative to handles, using wide names such as OWNER_METADATA_FILE_NAME_W. The active record is the odd one out, because it is resolved by path. If active-owner.json is a symlink into some protected location, its contents get read and treated as the active owner. That owner's directory is then spared. I'll give load_active_owner a std::uintptr_t service_dir parameter. When it is nonzero, the function calls read_relative_file with a new ACTIVE_OWNER_FILE_NAME_W constant. Otherwise it falls back to the path read, so any caller without a handle keeps working. I still need to check those callers.

I'm relying on read_relative_file probably refusing links. If it does, the error is not a plain not-found, and cleanup_stale_owners already ignores a failed load and treats it as no active owner. The test places a symlink at the record that points to a protected file naming owner 1033. It should pin down three things. Owner 1033 is removed as stale. The link itself still exists, since nothing touched it. The protected area is intact.